A power written as a fraction, such as "1/5W" or "3/16W", is read correctly, but the numerator has no upper limit. So something like "1000000000000000/2W" is taken as a rating. A fraction that large should be reported as an unknown word, the same as any other word the README's "Whole lines" section does not name.

Today leadingFraction limits only the denominator: it must be a plain integer from 1 to 1000. The numerator from value::fromDigits is taken at any size. The loop then strips factors of 2 and 5 from the denominator and multiplies the significand by 10/factor each time. A huge numerator therefore gives an absurd power, and a large enough one can push that significand past the std::int64_t range. I will give the numerator the same 1000 limit, in one named constant kLargest used for both sides, so that 1000/1 stays the largest fraction accepted. With both sides bounded, the repeated multiplication stays well inside range. The loop condition also tests rest % 10 == 0, which is redundant because any such rest already passes rest % 2 == 0, so I will drop it.

The tests should check that 1/5W reads as 0,2 Вт and 3/16W as 0,1875 Вт, so fifths and sixteenths still work. They should also check that "4R7 1000000000000000/2W" is rejected as an unknown word.